When a board's serial line cannot take a whole message at once, the part that did not fit is lost. The board then reads a truncated message run straight into the next one. Messages to a serial board should reach it whole and in order. If too much is already waiting, a new message should be dropped whole rather than cut. The line should also pass raw bytes both ways with no software flow control.

Today SendToPort hands the data to Send_USB once and returns. Whatever the descriptor does not accept is simply gone, so a board parsing the stream sees half a message glued to the next. My plan is to keep, per descriptor, the bytes the line refused. Each entry also holds the port's path, so a reused descriptor never inherits another device's leftovers. Every later send flushes that backlog first. Only when the backlog is empty does the new message go out, and its untaken tail is stored. Otherwise the new message is appended whole, or dropped whole once it would push the backlog past 4096 bytes. In that case bytes_sent is -1; otherwise it is the message length. I prefer this to retrying in a loop, because the send path must never block.

The backlog needs a drain call that reports whether nothing waits, so output code can hold new messages for a board whose line is behind. It also needs a way to forget a descriptor's backlog wherever ports close, including the hang-up path and when a new port replaces an old one. Clearing the serial state has to empty it too. ConfigurePort's comment now states raw output and no XON/XOFF, and the code setting those line flags still needs a check. Tests should cover a partial write finishing before the next message, the 4 KB drop, and a reused descriptor with a different path.